The benchmark program keeps everything in one file: the seeded 499-app library fixture, the list of benchmarks with their repetitions, and the summary lines that compare each case with its floor and target. Adding a benchmark in another source file means editing the registration and the summary by hand here, and the fixture cannot be shared. Cases should be able to live in separate files and join both the run and the summary on their own. The save floor should also include reading table apps first, as a real save does, so the save comparison is fair.

Right now `registerAll` registers ten benchmarks by name with their repetition counts. Separately, the summary reporter has a hand-written sequence of `line` calls that pairs a case with a floor and a target text, such as "start" against "start_floor" with "target: within 3 x". The `Library` class, which seeds `kApps` apps into a temporary folder, starts the form and clicks start, is local to this file, and so is the `library()` singleton. Two lists describe the same set of cases, and nothing outside this file can add a case or use the fixture.

I'll replace both lists with one registry. Each case carries its name, its run function, its repetitions, the floors it is compared against with a target for each, and an optional target of its own. `cases()` returns a function-local static vector, so it exists before any file's static initializer adds to it. That matters because other files will register from namespace scope, and the order in which static initializers of different files run is not specified. Here the cases go in through an array of `addCase` results, so within this file they keep their written order. `main` then registers whatever is in `cases()`. The reporter loops over it and prints one line per floor, or a single line with the case's own target when there are no floors. That matches the old calls: "reset" and "drag_1000_steps" carry their own target, "save" has two floors, and the floors themselves have none. I need to check that an empty target on "delete" and the floor cases prints the same as the old `nullptr`. The field's default and how `line` handles it still need a look.

`Library`, `library()` and `kApps` move into a shared header so other benchmark files can use the same seeded folder. `saveStatements` still loops to `kApps`, so that header must provide it. The `Case` and `Against` types and the declarations of `cases()` and `addCase` go in a second header. I define those two functions outside the anonymous namespace so other files can link to them.

The save floor leaves out work the real save does. A save starts from what the database holds, so it reads table apps before it rewrites it. I'll pull the start floor's read loop into `selectApps` and call it inside the save floor's transaction. The start floor then just passes that result to `DoNotOptimize`, which measures the same work as before. For the one-transaction variant I open the transaction as `IMMEDIATE`. It reads and then writes, so it should take the write lock up front instead of upgrading from a read lock partway through. That is probably also how a real save should behave, though I haven't confirmed it. The per-statement-commits variant skips the transaction, so its read runs outside one, which is fine for a floor. With the read added, the save's "within 1.5 x" comparison is fair. Work on the list-ordering code in the save path is going on alongside this and will show up in the same numbers.

One edge case: if a case in another file names a floor registered in a third file, the median lookup depends only on names, not on order, so it still works. What will depend on initialization order is where those cases appear in the summary.

To check the result, the registered names, repetitions and the summary's lines and targets should be identical to before for these ten cases. The save floors will be slower by one full read of apps, which is intended. A case added in another file should show up in both the run and the summary without touching this file.